The headless host can already answer scripted message boxes through TALVERIN_HEADLESS_ANSWERS, but it has no way to cancel a progress dialog. A dialog with a bar either runs until its worker ends it or hangs, so the cancel path of long operations cannot be exercised unattended. I want an answer line such as "177 cancel at 87" that presses Cancel on dialog 177 once its bar shows 87%, the way a user watching the bar would. The host should print that it pressed Cancel, and later worker steps should never reach the dialog. Malformed lines should be reported with their line number and ignored.

Today HeadlessHost keeps the parsed answers in answers_ and tracks the used box answers in used_boxes_. Its message_box loops over them itself, and when nothing matches it falls back to the first quiet button among IDOK, IDCANCEL and IDNO. A progress dialog run headless only prints its percentages until its worker finishes it, and nothing in the answers can reach it. I am moving the box matching out of the host into a shared answer_script that is built from the environment by answers_from_environment. The fallback becomes unattended_answer, keyed on the box type. That gives the new cancel answers one place to live beside the box answers, and the dialog-driving code can consult the same script instead of duplicating matching logic in the host.

For parsing, I am adding a dialog-id-to-percent map, cancel_at, to the parsed answers. A line must read "<id> cancel at <percent>", with the percent from 0 to 100. 0 is accepted and 101 is rejected. A bare "cancel", a non-numeric percent, and trailing words are each reported as a problem that names its line. As with box answers, each problem is printed with ", ignored", and the remaining lines still take effect.

At run time the headless dialog loop should press Cancel as soon as the displayed percent reaches the answer's value, probably at or beyond it, since steps can jump past an exact number. It should print "dialog <id>: cancel pressed at <percent>%" and end the modal loop with IDCANCEL. After that, the worker's post must return false, so late steps neither print nor end the dialog as done. The test has to pin down that ordering without relying on timing luck. The worker posts steps 1 and 2, probably enough to reach 50%. It then waits, with a five-second deadline, until DoModal has returned, and only then posts step 4. The test checks the IDCANCEL result, the printed line, the absence of "Step 4" in the output, and that the late post was refused. A parse test covers the accepted map and the four problems, with the first naming line 3.